All clients in a room overwrite one shared retained state message, so a client that is behind or has undone a move can replace a further state, and moves get lost. Each client's state should be kept in the room separately, so the furthest one always survives.

Today `Pump` publishes `Encode(room_.State())` retained to `TopicName(settings_.room, Topic::State)` in three cases: on reconnect when `room_.HasGame()`, on a `Republish` event, and after this client's own `Played` event. That topic is a single slot per room, so whichever client writes last wins, even if its line is shorter. To cope with that, `Delivered` carries a `retained` flag from `msg->retain` through `Push` into `room_.Receive`. I want each client to publish on its own topic of the room, named with `settings_.client`. Then the furthest state among them holds every delivered move, and the retained flag stops mattering, so I drop it from `Push`, `Delivered` and `Receive`.

I'll put the two identical publishes behind one `PublishState` helper so the topic can't drift between them. `TopicName` needs a form that takes the client, and `Receive` has to lose its `retained` parameter and probably learn to read per-client state topics. A test should pin down that a shorter state from one client never replaces a longer state held by another.